Today an upload reads each local file several times: once to classify and stat it, again to check whether it begins like armour, and again to copy it to the host. Uploads should work from a single read of each file, for speed and so the stored copy matches the classified file.

At present `upload` calls `fullstats` and `isvtpfile` on the file name, and then `uploadfile` calls `copyfile`, which opens the file yet again. I plan to read the file once into a reusable buffer held on the run, `r.uploading`, using `readregular`. The armour check then runs on those bytes, and `uploadfile` gets a pointer to them so it can store them with `storebytes` and skip the copy. I am passing a nullable pointer instead of changing `uploadfile` to always take bytes. That matters in two cases: a file that could not be held whole must still go through `copyfile`, and after a diff is shown the user may edit the file, so in that case the caller passes null and the file is read again.

The header declaration and its comment have to change to the new signature, and every other caller of `uploadfile` needs a look. A test should pin down three things. A held file stores the same bytes and executable bit as a copy would. A file not held whole still uploads. An edit made after the diff is what gets stored.